Today the only way to set up the emulated DOS environment is through platform_start and its command-line options: drive mounts, current directory, floppy media, drive count, memory budget, faults. reprodisk-tool and the tests need the same set-up without building fake argv arrays. They also need a way to return to a clean default state between cases, to map a host file to its DOS path, and to feed scripted console input.

At present the set-up state is probably filled in while platform_start parses its arguments, such as the --cd=X:\PATH and --fault=SPEC forms, so a caller has to fake a command line to get it. I want each piece of that set-up available on its own in the header: mount a host directory as a drive letter, set the current drive and directory, choose the medium for floppy unit 0 or 1, set one or two floppy drives, set the memory budget, and add a fault. platform_start can then be built on these same functions instead of keeping a second code path. Each one but the memory budget setter returns 0, or -1 and changes nothing when its argument is unusable. Tests can check that rule directly: a bad drive letter, a floppy count other than 1 or 2, or a bad fault spec must leave the state as it was.

platform_reset restores the documented defaults. C: is the host root "/" with the host's current directory, there are no other drives, no floppy medium, two floppy drives, a budget of 589,824 bytes with nothing lent, no faults, and cp932 pass-through on the console. Tests call it between cases. platform_dos_path picks the mount with the longest host prefix that holds the file. It fails when no mounted drive holds it or the result does not fit in the output buffer. console_use_input swaps standard input for fixed bytes, and null restores standard input. Another build target needs stubs for all nine functions so that it still links.